The source tree is formatted inconsistently. Wrapped argument lists break in different places, and short blocks are sometimes crammed onto one line. The code should match the project's formatting style everywhere, with a wider line limit, so that formatter runs and reviews stop producing noise. Behaviour must stay exactly the same.

In mysql_client::query, the brace initializer pushed into result.columns is wrapped early: fields[i].length sits on the second line even though it fits on the first. Other files show the same kind of drift. There are one-line compound statements, ternaries split across lines, and if/else bodies on their own lines where a single line would fit. Together these suggest the tree is being reformatted to a longer column limit, with short blocks expanded and short if/else bodies kept on one line. The clean fix is to run the formatter over the whole tree rather than hand-edit single spots, so everything comes out consistent.

For this file the only change is where the initializer list breaks. The fields pushed and their order stay identical: name, the type cast to int, flags, length, decimals, charsetnr. No behaviour changes, so no new test is needed. The existing tests only need to build and pass unchanged. The formatter config probably needs updating as well, and I should check that it is part of the same change.